The fuzz support header still checks results in the old decode-result shape: a status with a message. The loader now reports a whole picture, or a structured error with a sentence. Format-specific fuzzers need one shared way to read a single format's bytes into a whole picture through the same path the program uses, and to check the outcome in the new shape. That keeps fuzzing aimed at the code that actually runs.

Today the fuzz support header includes the old decode result header, and CheckDecoded takes a DecodeResult. On failure it requires a non-empty message and an unloaded picture. The loader now hands back a LoadedPicture instead, where failure is an optional PictureError carrying a sentence. PictureLoader::Open also takes the opened source and a PictureError, and no longer takes a status and message. So CheckDecoded has to take LoadedPicture and require that error->sentence is non-empty. Everything else it checks about a whole picture stays as it is.

The per-format fuzzers probably each call their own opener. I want one helper, LoadWith, that takes a pointer to a format's open function plus the raw bytes. It wraps the bytes in a MemoryByteSource and sets keepsPicture on the fuzz options, because the loader expects the reservation to cover the whole picture. If opening fails it returns the opener's error. Otherwise it goes through PictureLoader::Open and TakePicture, and an allocation failure comes back as the loader's error. I don't use PictureLoader::Load here because it always runs the generic OpenPicture dispatch, not a chosen format's opener. The per-format fuzz targets still need a look, so they call LoadWith and pass the result to CheckDecoded. A test should pin down that every failure carries a sentence and no picture.